The step-by-step demonstration of the genetic plan search runs as one blocking loop inside the autopilot. Once started, it keeps control until the search escapes, gives up or is stopped, sleeping through each on-screen flight of the kept plan. The host cannot drive it at its own pace, and the plain and heuristic searches and training are moving away from that model. Outcomes are pushed as fixed message texts. A generation that hits an invalid action code is dropped with no report of which code, plan or gene caused it. Per-generation progress is not reported at all. I want the demonstration to advance one small piece per call, report outcomes as events, and report each finished generation.

Right now `CAutoPilot::onTimer3` owns everything. It seeds a `CRand`, initialises the GA, copies its genomes into the autopilot's `m_workList`, and then loops over steps s = 0, 1, 2…. Each pass calls `StepByStep`, which flies one generation with `FlyGeneration`, keeps the best plan, breeds with `Epoch`, and returns 1 only if some plan escaped. If none did, the loop checks `StopRequested`, gives up once s exceeds `MaxGenerations` (s > 0), and otherwise starts a `ShownPlanFlight` of the kept plan and blocks in `FlyToEnd` at `DemoTickMs` per tick. Every message goes out through `host.ShowMessage` with a `msg::` constant.

The trouble is that the whole demonstration happens inside a single call that only returns at the very end. The plan search and training are becoming step objects on a shared generational base, evaluated by a `GenerationEvaluator` and talking through a `RunLink` with asks, tell and results parts. This demonstration is the odd one out. It also silently swallows an invalid code coming out of the generation: `StepByStep` returns 0 and nothing says why.

I will make the demonstration its own run object. It takes the `RunLink`, a `SearchSetup` and the GA, and keeps its state in members: the current params, the RNG, the work list, the evaluator, the paths, a step count, and the shown flight together with a flag saying whether it is flying. `Step()` then does one of two things. If nothing is being flown, it runs the next generation. Otherwise it advances the shown flight by one tick and returns `DemoTickMs` as the delay until the next call. I won't fit it onto the generational base the way the plan search does. The demonstration has no pause kind and alternates generation and flight rather than holding after each generation, so a plain step object with its own small state machine is clearer.

`StepByStep` becomes a free function over the link, evaluator, GA and work list. An invalid code now raises a notice carrying the bad code, the plan and the gene, tagged with the step-by-step variant. After each epoch it reports `GenerationDone` with generation, best, average and whether a plan escaped. The odd-population message becomes a `PopulationNotEven` notice.

Edge cases to keep exact. The between-generations params are only recomputed when `m_steps > 0`. Giving up still requires `m_steps > 0 && m_steps > MaxGenerations`. A stop during the generation returns false and is then caught by `StopRequested`. When the shown flight ends in an invalid code, that is a `DemoInvalidCode` notice and a finish. A stopped flight finishes as stopped. Any other end clears the flying flag and increments the step count, so the next call starts a generation. An escape finishes with the step count, while the other ends report `ga.Generation()`. `BetweenGenerations` now also takes the previous params, and that signature probably needs checking. `ShownPlanFlight` needs a single-tick `Step` returning an optional end. The header, the notice kinds and whatever drove `onTimer3` all need updating.

A test should drive `Step()` with a fake link. It should check that a generation call leaves the run flying, and that flight ticks return `DemoTickMs` until the flight ends. An escape should give the `SearchEscaped` notice, a frame, and an `Escaped` finish. Exceeding `MaxGenerations` should give `GaveUp`. A stop request should end the run as `Stopped`. `GenerationDone` should fire once per generation with the GA's figures.